Some API frames need to log their end line as "%s END : RC = %d : DC = 0x%8.8x": a decimal return code followed by a hex detail code. The existing end styles cannot print both values in that layout. Those frames' traces should carry this line, so their logs match the expected format.

FrameEnd chooses the end line from texts.endStyle. Decimal and Hex print only the code. Result prints only the result, using the decimal text. RtnCode prints both values, result first and then code, but the format is "RtnCode = 0x%x errno = 0x%x", which is hex-only and worded differently. No style gives a decimal RC followed by a zero-padded hex DC. The gap is in the formatting only: the argument order RtnCode already uses (result, then code) is exactly what the RC/DC line needs.

So I'll add an RcDc enumerator next to RtnCode, plus a matching format constant and a branch in FrameEnd that passes result and then code. I'll also update the header comment to say which styles print `result`. Reusing RtnCode with a per-frame text override would hide the argument order from readers, so a separate style is clearer. Because `result` defaults to 0, a caller that forgets to pass it logs "RC = 0". A test should check the exact output line and confirm the values come out in result-then-code order. Frames that should use RcDc probably still need their FrameTexts switched over.